The per-field metadata for the NOAA orbital element fields goes by the name "spec," both the struct and the accessor. That is vague. Each entry holds only a label and an allowed low/high range, and the main callers use it for range checking and for the out-of-range warning. Rename the concept so the name says what it holds, and update every caller so the element dialog and the validation code read clearly. Several nearby lines also run past the project's line width, and those should be rewrapped to match the house formatting. Behaviour must not change.

Today the elements module keeps a constexpr table, kSpecs, of type ElementFieldSpec. It has one entry per ElementField, eight in all, each with a label and low/high bounds. Epoch Time runs from 1 to 99367, Inclination from 0 to 180, and so on. elementFieldSpec(field) indexes the table. firstFieldOutOfRange walks the values and returns the first field where the test !(v >= low && v <= high) holds. Because of that negated form, NaN values coming from unparsable input also fail. The dialog reads the label from the same accessor when it builds its grid, and reads low/high when it fills in the kNumberRange message arguments.

The problem is only naming. "Spec" suggests more than the struct carries. "Range" is the honest description: a field's label plus its accepted bounds, and the bounds are what callers actually use. I'm renaming in place: ElementFieldSpec becomes ElementFieldRange, elementFieldSpec becomes elementFieldRange, and kSpecs becomes kRanges. I considered splitting the label out into its own table, but that would make two parallel arrays indexed by the same enum, and the label sits naturally next to the range it describes. I'm keeping the field members label, low and high as they are, so member access stays the same at every call site. In the dialog's validation path the local variable changes from spec to range to match.

Every use of the old names has to move together: the header declaration, the table and accessor, firstFieldOutOfRange, and the two dialog uses. Other code may still refer to the old names, so a project-wide search is needed before building. While I'm in these files, I'll rewrap the lines that are over the width: the elementValuesOf return initializer, the monthDays array in epochDateText, the Calculate button line, and the two sync-type ternaries and the clamp in the app's publish functions. These are pure layout changes. The table values, the ternary conditions, and the clamp bounds of 0 to 6 stay exactly as they are.

Since nothing functional changes, the tests are about pinning behaviour. elementFieldRange should return the same label and bounds for each ElementField, for example Decay Rate with -1 to 1. firstFieldOutOfRange should still return nullopt for the default values that elementValuesOf gives when no elements are present. It should still flag a value just outside a bound, and it should still flag NaN. epochDateText should keep producing the same dates, including February 29 in a leap year.